Unloading the simulated camera SDK DLL while the camera is still open and recording never returns. The host library normally closes the camera before it unloads the SDK. But if a caller skips the close, or the process ends with a recording in progress, the unload hangs forever. Unloading should come back promptly in that case, and the simulated frame thread should be left to finish on its own.

Separately, there is no test that a simulation data file passed to the sim's load command really sets the model, options, faults and trace, or that reset returns to the data file beside the DLL. Both behaviours need test coverage.

When the DLL's static camera record is destroyed, CameraRecord::~CameraRecord takes the mutex and calls StopThread with a patience of 500 milliseconds. StopThread sets cam.quit, wakes the frame thread and waits up to that patience for cam.threadDone. If the flag arrives in time it joins the thread; otherwise it detaches it. The timeout already protects against a thread that never signals done. It does not protect against the join itself.

That join is the cause. On Windows the destructor runs during DLL detach, while the loader lock is held. A thread cannot finish exiting without that lock. So the thread can set threadDone, the wait succeeds, and join then blocks forever on a thread that cannot end. Raising or lowering the patience does nothing for this.

I want to change StopThread so the caller can ask it not to join even when the thread has reported done, with joining as the default. The destructor passes false on Windows only. The other platforms keep the plain call, and the close path keeps joining as it does today. An alternative would be to always detach in the destructor, but on other platforms joining at teardown is fine and more orderly, so the change stays limited to Windows.

Detaching is acceptable here because threadDone means the loop has stopped touching shared state, and the thread only has to unwind through the loader. FreeAllBuffers still runs after StopThread in the destructor. That is fine in the done case. I should still check what the frame loop does between setting threadDone and returning, to make sure it touches nothing the DLL tears down. The path where the thread never reports done already detaches today, and that stays as it is.

The new test loads Ymra_cam.dll directly with LoadLibraryA rather than using the fixture, so that it owns the module handle. It resolves the entry points, opens the camera, sets a 2048-by-64 ROI, arms the camera, starts recording, sleeps briefly so frames are flowing, and expects FreeLibrary to succeed. A hang here would show up as the test never finishing.

Alongside that, I want a fixture test for the data file. It writes a JSON file into the scratch directory defining a "tiny" model based on mono16-512 with a max width of 64. The file also sets a roiAdjust of 16, turns trace on, and injects a fault on Kavri_SetTriggerMode from the second call. The test loads the file and checks three things: the description shows the width of 64 while other fields still come from the base model, the second trigger call fails with the fault code, and the ROI is rounded. It also checks that the trace records the failing call. After reset, the default model's width of 2048 must come back, both trigger calls must succeed and the trace must be empty.